The machine list forgets how it was arranged. The window's size, splitter panes and column widths come back at the next start, but the column the list was sorted by, whether it ran falling, whether the Name column sorted by machine health, and the text in the filter box are lost each time. Users who watch only stalled or dry boxes must sort and filter again on every launch. These should be kept in the settings file with the rest of the window layout and restored. A broken value should count as never saved.

Today `WindowLayout` holds only width, height, splitter sizes and column widths. `ReadWindowLayout` fills those four from the settings section, and `OptionTexts` writes them back. The list's ordering and filter live only in the widgets, so nothing reaches the file. I am giving the layout an optional sort column (absent means table order), a descending flag, a by-health flag and the filter text. They are read as `SortColumn`, `SortDescending`, `SortByHealth` and `MachineFilter`. `LayoutMemory` captures them from the order and the filter box, and applies them back.

The sort column needs stricter parsing than a flag. A new `Index` reader accepts digits alone, within the same cap as window extents, and gives none for anything else. So "-1", "3rd", an empty value and a number past the cap all read as no sort column, and the other fields still load. A column past the list's current column count is dropped when applied rather than when read, because only the UI knows the count. By-health only takes effect on column 0. On writing, the four keys go out whenever the layout differs from the default, empty column and empty filter included. That way, going back to table order or clearing the filter replaces what the file held rather than leaving stale keys behind.

The tests should pin the full round trip of the sample model with column 4, descending, and filter "stalled box". They should pin a hand-written file carrying those keys. They should also pin the read cases: column 0 with health sorting and a "dry" filter; an empty column beside a set descending flag; and the malformed columns reading as a default layout.